The Pascal dialect rejects several common Delphi/Free Pascal idioms that real scripts use. SetLength cannot size an array of arrays in one call. Methods marked `dynamic` are not accepted, although they should dispatch exactly like `virtual` ones. Simple values have no built-in helper methods, so `s.Trim.ToUpper`, `s.Contains`, `s.IndexOf`, `s.Replace`, `'12'.ToInteger`, `i.ToString` and `255.ToHexString(4)` all fail. These should work and give Delphi-style results (IndexOf is zero-based and returns -1 when nothing is found). Misuse should still produce clear, positioned errors: an unknown helper, or SetLength with more lengths than the array has dimensions.

Today the parser's routine-directive loop recognises `virtual` and `override` but not `dynamic`. In Delphi the difference is only about dispatch-table layout, so the simplest faithful treatment is to parse `dynamic` as another spelling of `virtual` and set AstVirtual. An `override` in a subclass then binds to it normally. A separate flag would add nothing, because the interpreter has no distinct dispatch mechanism for it.

For member access on non-class values, the checker handles a few cases. `Length` on strings and arrays becomes a Builtin node. Everything else falls through to "There is no accessible member with name … for type …". I want one lookup routine for helpers on simple types, called both from TChecker::Resolve for parameterless access like `s.ToLower` and from TChecker::Expr when the member is called with arguments, like `s.Replace('l','L')`. It goes just before the error, so existing members keep precedence and the message text stays the same when no helper matches. Chained use such as `s.Trim.ToUpper` needs the helper's result to be typed correctly, so the next lookup sees a string. Literal receivers such as `'12'.ToInteger`, `(2.5).ToString` and `255.ToHexString(4)` also have to parse as member access, and I need to check that the integer-literal form isn't swallowed by real-number scanning.

SetLength must accept one length per nesting level and allocate each inner array. If more lengths are given than the array has levels, it should report "Too many arguments" at the offending argument rather than fail at runtime. The tests should pin down nested sizes and default zero elements (`a[2][3] + a[0][0]` giving 7), `dynamic`/`override` dispatch, agreement with Free Pascal on the shared cases, exact helper output (including `True` and `-1`), and the line and column positions of both errors.